The picture decoders trust the size a file announces. A BMP whose image-size field is small, a run-length TGA of a few bytes, or a short JPEG can each claim a large picture, and the decoder allocates the full pixel buffer before it finds out the data cannot fill it. The JPEG path also holds two full-size copies of the picture at once. A decoder should refuse a file that is too short for its announced dimensions before allocating for it, and say so plainly with a "Too little data for W x H pixels" message.

Today each decoder allocates first and checks later, if at all. DecodeTga builds the blank image right after SaneImageSize passes. For type 2 it compares available bytes with the buffer size only after the allocation. For type 10 it never compares: DecodeTgaPackets stops at the end of the data and leaves the rest zero, so an 18-byte header plus a packet or two gets a full-size buffer. DecodeBmp checks that dataSize fits in the file, but dataSize comes from the header's imageSize when that field is nonzero, so a tiny imageSize with a large width and height still gets a full buffer. The JPEG path assigns a width × height × 3 RGB vector, and FlipRgbToRgba then makes a second RGBA buffer, so the peak is two whole pictures.

The fix in each case is a cheap lower bound on the bytes a real picture of the announced size needs, checked before BlankImage. For BMP I require dataSize to be at least width × height × 3. With imageSize zero, dataSize is the padded stride times the height, so only an understated imageSize trips the check. I still need to confirm that 24 bits is the only depth DecodeBmp accepts, because the bound assumes three bytes a pixel. For run-length TGA, one packet is a header byte plus one pixel and covers at most 128 pixels. So the bound is available / (1 + bpp) × 128 pixels, and the integer division makes it a little stricter. For raw TGA I move the existing check ahead of the allocation, keeping the readFailure wording.

JPEG has no fixed bytes per pixel. A Huffman scan still spends at least one bit on every block of each component it codes. So after reading the header I take the sparsest component's width_in_blocks × height_in_blocks and require size × 8 to be at least that. With 4 × 4 subsampled chroma, that allows up to 8192 pixels a byte. This refuses a degenerate arithmetic-coded picture that packs tighter, and I accept that. The check needs the component block counts, which libjpeg fills in once the header is read. I put it right after the SaneImageSize test, record Width, Height and a TooLittleData flag in the job, and abandon before jpeg_start_decompress. DecodeJpg then appends ". Too little data for … pixels." to the usual "Couldn't load JPG" text, but only when that flag caused the refusal.

To remove the double buffer, the job carries the final TPixelBuffer instead of an RGB vector. AllocateJpegImage makes the RGBA image directly. ReadJpegScanlines takes a one-row sample array from libjpeg's image pool and writes each decoded row into its bottom-up place as R, G, B, 255, so FlipRgbToRgba goes away. The row comes from JPOOL_IMAGE, so libjpeg frees it when jpeg_finish_decompress ends the image.

The messages share one TooLittleData(width, height) string. BMP reports under "BMP Unit" with the name after a dash. TGA reports under "TGA File Error" as "Couldn't load" plus the quoted name, a caption different from readFailure. The header comment on the decoders should state the guarantee and the three allowances. The fuzz harness should probably stop trusting SaneImageSize for its limit and carry its own fixed largest picture, so that a loosened reader limit shows up as a finding.

A test should track the largest single allocation, through a replaced operator new or, under ASan, its malloc hook so libjpeg's allocations count too. It should feed each format a header announcing a large picture with almost no data, and check both the refusal message and that no allocation near the picture's size happened. Whole pictures should still decode: a 24-bit BMP, raw TGA, run-length TGA made of 128-pixel runs (the exact bound), and a default grey JPEG from libjpeg.